Every incoming JSON message goes through the duplicate-key check before it is parsed, and that check costs more than it should. It fully decodes every string in the message, values and array elements included, although only member names are ever compared. It also remembers every member name it sees, although only names whose value is an object or array can signal a problem. Since this runs once per message, the wasted work adds up. The check should get cheaper while reporting exactly the same duplicates, at the same offsets, and failing on the same malformed input.

Right now `findDuplicateKey` calls `readString` for every quote it meets and only then asks whether the string sits in an object that is expecting a key. A value string is decoded into `text` and thrown away. Each name is also inserted into a `QHash<QString, bool>` with false, and flipped to true when a `{` or `[` follows it. A duplicate is reported only when the stored flag is true. So the false entries are never used, and every value decode is wasted.

I'll make the name test come first. If there is no level, or the level is an array, or the object is not expecting a key, the string is not a name. In that case a small scanner moves `pos` from the opening quote to the closing one without building anything. This works because in JSON a backslash only escapes the next byte, so an escape can never hide any quote except the one it escapes. The scanner steps over the escaped byte and returns false if the input ends inside the string, including right after a trailing backslash. That keeps the existing "string never ends" failure. Only real names go through `readString`. I'd rather not keep `readString` and discard its result, because that still decodes and allocates.

The bookkeeping becomes a `QSet<QString>` holding only names whose value opened an object or array. The insert happens at the `{`/`[` case, as now. The duplicate test becomes `contains`, which gives the same answer as the old true flag. A plain-valued name that comes back is still harmless. A plain value followed later by an array under the same name is still not a duplicate, and that name is recorded from then on. The `<QHash>` include turns into `<QSet>`.

Tests should pin down that skipping keeps the scan aligned. One case needs a value string that contains escaped quotes, braces, something that looks like a name, and an escaped backslash, followed by a real duplicate. Another needs a value string that is just an escaped quote. In both, the later `"a"` must be reported at its exact offset. Existing cases, such as the same names in different objects and unterminated strings, should keep passing unchanged.